The configuration page has two problems. If any field is out of range, every page command is blocked, not only saving. That includes reading the configuration, which would replace the bad value anyway, and reading the RS485 counters. The range message should still appear, but only the save should be held back.

When a firmware file fails its CRC check, the error is shown while the page still has its old contents, and the page is not refreshed afterwards. The configuration read during the check should be on the page before that error appears.

Today `Command` stores the controls into the document, with `storing_` set around the store, and runs the handler only if `StoreControls` succeeded. That is right for save, because save sends the page's values. It is wrong for read, which overwrites the fields, and for the counter reads, which use none of them. Those commands end up blocked by a field they never use. I want `Command` to know whether the command sends the page's values. I'll add a two-valued enum, give it a default of "not sent" so existing callers keep compiling, and pass "sent" only from the save button. The store still runs every time, so the range message still appears and focus handling is unchanged. Only the decision to run the handler changes.

For firmware, `UpdateFirmware` calls `ReadConfiguration` itself before it checks the CRC. The view only enables controls and refreshes after the call returns, and not at all when the result is `FileRefused`. A CRC failure returns `FileRefused`, so the page is never refreshed for it. I could refresh the view after the call in that case too, but the error box would still appear over a stale page. The cleaner fix is to let the caller supply the read. `UpdateFirmware` will take an optional `std::function<bool()>` and fall back to the plain read when it is empty. The page passes its own `OnReadConfiguration`, which now returns whether the read succeeded. That read already enables the controls, calls `OnUpdate` and `UpdateAllViews`, so all of that happens before the CRC message. Afterwards the view only needs `OnUpdate` when the update is `Done`. The explicit `UpdateAllViews` after the update goes away, because the read handles it.

The edge cases are a failed read, which must still give `Cancelled`, and other callers, which keep their current behaviour through the default argument. The header comments should describe the read parameter and the new return value.

Tests should pin down four things. Reading the configuration or the RS485 counters with an invalid field shows the range message and still updates the display. Save is still held back. At the moment the CRC error appears, the firmware field already shows the version just read, save is enabled, and the views have been updated. At the core level, the given read runs before any message is shown, and the result is `FileRefused`.